The screenshot tour that drives the main window through a sample project and saves pictures for the documentation is one long function. It saves three other projects, fills every wizard step, builds the sample site, and then takes each picture, all in a single body that shares locals and a captured lambda. It is hard to read, and adding or changing one picture means wading through everything else. Please break it into small, named stages without changing what is filled in, what is clicked, or which files are written.

Today TakeScreenshotTour sets up the quiet UI services and creates the output folder. It then saves "Garden Journal", "Travel Log" and "Kitchen Notes" through SaveProject and fills the Home Composting settings. It adds two RSS feeds, sets affiliate codes, bottom links and keyword links, and inserts a keyword link. It fills the step-4 header fields, clicks btnSaveAndCreatePages and btnPreviewOnePage, and finally grabs pictures of the wizard steps, the built page preview, an open ContentType drop-down, the HTML editor, and the saved projects list. Text fields are set through a local lambda named edit that captures the window. The tab widgets big and steps are locals that later sections reuse, and the HTML editor section lives in its own brace block to bound the editor's lifetime.

The problem is only structure. Most sections depend on locals declared earlier, so few can be read or changed alone, and the function's reach gets in the way of editing it. I want each stage to be a function in the anonymous namespace that takes the window, plus the program folder, site path or output folder where it needs them. TakeScreenshotTour then becomes a short list of calls. It keeps its signature, and the services scope still wraps every stage because those objects stay declared at its top.

The lambda becomes a plain helper, SetText(window, name, text). Passing the window explicitly is better than keeping a lambda and capturing it per stage. The stages then split into setup (other projects, general settings, feeds and links, building sample pages) and picturing (wizard steps, open drop-down, HTML editor, saved projects). I considered keeping big and steps as shared state, but each stage can find its own tab widget by name with Find. That costs a lookup and keeps the stages independent. The drop-down stage looks up MainPages, and the saved-projects stage looks up BigPages. The editor block's braces become the function's scope, so THTMLEditForm is still destroyed before the saved-projects picture is taken.

Order matters and must not drift. The other projects have to be saved before the Home Composting fields are filled, or they would pick up its values. BuildSamplePages must run before the wizard pictures because btnPreviewOnePage fills step 4's preview. The ProjectsList index 3 used in the saved-projects picture assumes the three earlier saves plus the sample's own. The drop-down stage still resets the step tab to 0 before opening the popup, because the wizard picturing leaves a different step selected.

Stage boundaries should follow what the documentation pictures. FillFeedsAndLinks covers steps 2 and 3 together, since the feeds, affiliate codes, bottom links and keyword links are all filled before any picture is taken. BuildSamplePages is step 4 plus the build. Nothing else in the file should change: Settle, SettlePreviews, RunGuarded and Find are already in the anonymous namespace, and the anonymous namespace's closing brace moves down to sit after the new helpers. Other callers only use TakeScreenshotTour, which probably stays declared in a header as before, though that still needs a look.

As for testing, the outcome worth checking is that a tour run still writes the same set of PNG files to the folder: the step files, built-page-preview.png, dropdown-open.png, html-editor-preview.png and saved-projects.png. The saved-projects picture should still select the sample project's row. Comparing the files from a run before and after by name and size, or by eye, is a reasonable check that no step was reordered or lost.